The SIGTERM test for the agent process covers the login dialog, refused-login message boxes and similar states, but not the registration wizard shown on the very first start. A SIGTERM arriving while that wizard is open should end the agent cleanly too, and nothing verifies it today.

The test SigtermEndsTheAgentInEveryState walks a table of SCase entries. Each entry has a description, extra command-line arguments, a setup lambda that prepares state (for example AddPsn or SaveLogin with a scrambled password), a flag, further data, the name of the UI state to wait for, and a trailing pointer. Every current entry's setup creates a PSN or a stored login, so the agent never starts with empty state, and the registration wizard, which probably appears exactly then, never gets a SIGTERM.

I am adding one more row rather than a separate test, so the wizard goes through the same launch, wait, signal and exit checks as the other states. Its setup lambda does nothing and captures nothing, and it passes no arguments, so the agent starts fresh. It waits for "registration wizard". I still need to check that the helper can detect that state under this name, and that the wizard really shows when nothing is stored. The row should establish that the process exits on SIGTERM while the wizard is up, just as the other rows do for their states.